When a PIC18F4550 program touches something the simulated board does not model, the simulator says nothing. Capture or compare on a CCP module, CCP1's enhanced PWM outputs, Timer1 and Timer3, the USART, MSSP, comparators, EEPROM, USB and enabled interrupts all either behave as plain memory or are ignored. The program then misbehaves with no explanation. I want each such use reported once through the diagnostics, naming the register and the value written. Writes that only leave a module switched off, which start-up code does all the time, should stay quiet.

Today RegistreCCPxCON::applique only calls pwm->config(), so a program can put CCP1 or CCP2 into capture or compare mode, or set CCP1's P1M bits for enhanced outputs, and the board carries on as if nothing happened. The registers of the unmodelled peripherals are plain storage, and setting GIE with an enable bit arms an interrupt that never fires. None of this leaves a trace, so a user cannot tell a bug in their program from a gap in the simulator. There is now a Diagnostics object with signale and attendu, and these places need to feed it.

For CCPxCON I extend applique. It keeps the pwm->config() call and then looks at the low nibble. Zero is off and 11xx is PWM, and both are modelled. Any other non-zero mode is reported under Diagnostic::Ccp. PWM with either of bits 7 and 6 set is reported only when the register is CCP1CON, because on CCP2 those bits are not P1M. The report carries the register name and the value in hex, using Diagnostics::hex(data, 2). The constructor now takes the Diagnostics pointer, so the construction site has to pass it for both modules.

For the rest I want a single generic register, RegistreNonModelise, driven by a table where the registers are built, rather than a subclass per peripheral. It stores the kind as a Byte and casts it back to Diagnostic::Genre. Each entry also says whether reads count, plus an optional mask and rest value. A write whose masked bits equal the rest value is silent, so clearing TMR1ON or writing 0x07 to CMCON says nothing. With no mask, every write is reported. setBit and clrBit go through the same check as write.

Reads are the costly part. Watching them means the instructions that read the register cannot take their direct path, so arme sets veilleLecture only when the register is read-watched and diagnostics are active, and clears lectureDirecte in that case. noteLecture reports the read and then disarms the register once diag->attendu says that kind is no longer wanted, so a loop polling TMR1L slows down only until the first report. The base register gets a no-op arme, and the data memory needs a pass that arms every special register.

Interrupts get their own class because they are only a problem in combination. RegistreInterruptions::examine returns early unless GIE is set. It then collects the names of the set enable bits in INTCON and INTCON3. PIE1 and PIE2 count only when PEIE is set or IPEN in RCON is set. If anything is collected, it reports the list together with the vector, 0x0008 or, with priorities, 0x0008/0x0018. Names go in descending bit order within each register, INTCON first. The decision of when examine runs, presumably after a change under the mask, belongs in the class declaration.

Tests should check the following. CCP1CON at 0x0C is silent, while 0x8C and 0x05 are reported. CCP2CON at 0x8C is silent. Writing 0 to T1CON is silent and 0x01 is reported. CMCON at 0x07 is silent. A watched read is reported once and then reads plainly when the kind is not expected. INTCON at 0xA0 reports TMR0IE at 0x0008. GIE with TMR1IE set but PEIE clear is silent, and setting IPEN makes it report at 0x0008/0x0018.